Analysing a damaged MP4 can stall. If a track's sample tables claim more data than the file holds, the sample walk keeps reading. This happens when chunk offsets repeat many times or when sample sizes keep getting cut at the end of the file, so the same bytes are read over and over. A metadata track with many distinct samples also slows the analysis badly, because each new signature is checked against every one already recorded. The analysis should finish quickly on such files and give the same results as before on healthy ones. Separately, the PCM sample size should only be taken from a track that actually has a sample-size table.

In walkSamples the cursor gives one location after another, and reader.read fills a span for each. The loop stops only when the cursor runs out of samples, a read fails, or the track is a video track of another kind. A read that gets cut at the end of the file still returns bytes, as the existing test for samples outside the file shows. So a table with 200000 samples, each a huge size pointing at one of two offsets, reads nearly the whole file 200000 times. For tracks that are neither AVC nor HEVC, every sample's signature is also compared linearly against record.sampleSignatures. That is quadratic when a damaged metadata track yields millions of distinct signatures.

For the repeated reads, I rely on a simple fact: the samples of one track never share bytes, so together they cannot exceed reader.fileSize(). I keep a budget that starts at the file size and subtract each sample's data.size. When a sample is larger than what remains, the walk returns. This bounds the total work by the file size, whatever the tables say. I could try to detect overlapping or repeated offsets directly, but that means tracking ranges, and it would still miss sizes that keep getting cut. The byte budget catches both cases with one comparison. Healthy files never reach it. A sample that alone takes the whole file still gets read once, so its signature is recorded before the walk stops.

For the signatures, I keep an unordered_set of 64-bit keys alongside the vector: the size goes in the high 32 bits and the first word in the low bits. The set is seeded from signatures already in the record, since the record may arrive with entries. The vector keeps its first-seen order, so the output does not change. This assumes that equality of SampleSignature means equal size and equal value. That still needs a check against operator==.

In analyseTrack, pcmSampleSize is read from track.sizes whenever sizesBox is stsz. I also require hasSampleSizes, matching how hasSampleToChunk guards pcmSamplesPerChunk. Tests should cover a gigabyte size cut to the bytes left, an offset past the end, and the repeated-chunk table that yields exactly one full-file signature.